Several source and test files don't follow the project's formatting style. Call chains, ternaries and argument lists are wrapped inconsistently, some lines break where a wider column limit would allow them to fit, and some continuations are misaligned. Bring them in line with the formatter so diffs stay clean and reviews focus on real changes.

This is purely a layout pass; behaviour must not move. In CliHost::draw, the stream chain that clears the line and prints "file N of M, X of Y" is split at an odd point. I rewrap it so the escape sequence stands alone and the remaining pieces fill the lines. In ExpandPaths, the ternary that builds a BatchFile from either the folder itself or its parent plus file name gets its condition on a line of its own, with both branches aligned under it. The expressions, their order and the comment above all stay exactly as they are.

The same reflow touches sibling files: the progress sum and CountFile call in the batch runner, the ConvertLineEnds signature, and the test tables and expectations. Those now join or break at the wider limit. The risk is accidentally altering a string literal or operand order while rewrapping, so I compare tokens, not whitespace. No new test is needed; the existing suites passing unchanged is the check that nothing but layout moved.